Replay scripts have two gaps. First, a frame number over 100,000,000 is rejected as simply "bad", while anything up to that limit is accepted, even though no run lasts that long. The reader should accept frames up to 24 hours of play (5,184,000 frames) and give a clearer message when a frame goes past that. Second, a script cannot rewind to an earlier frame. It should be able to go back to a frame already played, keep the state it had up to that frame, and carry on reading from there.

Right now the reader rejects any frame number above 100000000 with "bad frame number", so a number like 100000000 itself passes even though it is far beyond any real run. I want the cap to match what the game can actually play: 24 hours at 60 frames per second, which is 5,184,000 frames. 5184000 must be accepted, and 100000000 must be rejected with a message that names the 24-hour limit. The "bad frame number" text should now apply only to input that can't be parsed at all, such as a twenty-digit number that would overflow. Frames still have to move forward, and "4 end" followed by "2 end" still fails with "goes backwards".

I'm also adding a "back" event. "N back" rewinds the script to frame N, throwing away whatever came after it and keeping everything at or before it: the held key 39 from frame 2 stays held, the frame-4 press is dropped, and later lines continue from N. N has to be a frame already played, otherwise the error is "goes back to a frame not yet played". After a back, a line for a frame earlier than N is still "goes backwards". The tests need to pin down the key-event count and the last frame after a rewind. Those tests also show that a check after a rewind doesn't count as a duplicate checkpoint.